The award change log is not trustworthy for unusual text or large saves. A reason or note with quotes, backslashes, braces, commas or the word NULL can end up altered or lost in the log. A save of several thousand changes at once may not write every record. The log should hold each reason and note exactly as entered, with only the blanks at the ends trimmed. An empty text or a missing price should become none, while the word NULL stays a word. Every record in a save must be written. Auditors rely on this log to see how each winner was made.

The append routine in the awardlog code takes the period and user plus a vector of Change records and writes them into SUPP_PO_LOG. readPeriod later reads them back per department. The trouble spots are probably in how append packs many records into one statement. If values travel as text that the database re-parses, such as array or list literals, then quotes, backslashes, braces, commas and a bare NULL all carry meaning. A reason like a"b\c'd{e},f NULL can then be split, unescaped or turned into a real null. A single statement likely also has a limit on how many values it can take, so a large save can fail or come up short. I still need to look at the append code to confirm which of these applies.

The fix I want keeps the rules in one place. Trim the ends of reason and note. Map empty text and an invalid price to null. Otherwise send each value as a bound parameter and never build it into literal text. Rows should go out in chunks that stay under the per-statement limit, inside the caller's transaction. Escaping by hand is the obvious alternative, but it is fragile across the odd characters and across the backends the parameterised test runs on, so I would rather not depend on it.

Several edge cases matter. Leading and trailing blanks are trimmed but inner ones are not. The literal "{}" and "NULL" must come back as text. A before-winner with a supplier but a null price must keep the null price. An empty after-winner must give a null NewSuppNo. The how value must read back as "clear" or "auto".

The test should pin all of this down against the auditor's connection. One record carries the odd reason and the "{}" note. A second is a clear with an empty reason and the note "NULL". A further 5001 auto records go to D02 with prices 0 to 5000. It should check the round-tripped fields, count the null Reason and the null NewSuppNo, count all 5001 D02 rows, and check that their prices sum to 5000·5001/2. That sum shows no record was dropped or duplicated across chunks.